Several data-entry windows each carry their own copy of the same small form helpers: one that locks a line edit as read-only and one that lays out a caption row. The officer entry window also locks read-only boxes inline. That duplication drifts easily. Read-only fields should be locked one consistent way, defined and maintained in a single place.

Today OfficerEntryWindow::text locks a ReadOnly box by hand. It calls setBoxEditable(box, false) and sets Qt::ClickFocus. Other windows define near-identical lockedBox and addRow helpers in their anonymous namespaces. I plan to move those helpers into a shared formrows header and include it everywhere, so the per-file copies can go. In this file, the inline locking becomes a call to lockedBox. lockedBox also sets the object name, so I pass box->objectName() to keep whatever name the box already has. I leave the width argument at its default, so no fixed width is applied and setMinimumWidth(180) still holds.

The red-text palette path and the binding append do not change. This file already has its own addRow(form, caption, box) with a different signature, so I need to check that it does not clash with the shared grid-based overload. A test should confirm that a ReadOnly text field is still non-editable, still takes focus only on click, and keeps its object name and minimum width.